After a refresh that changes only a few rows or columns, the grid still repaints its entire row-header and column-header strips, even though it already repaints just the changed cells in the body. Only the header cells of the rows and columns that actually changed should be repainted. Hosts that cannot tell which heads changed should keep today's full-strip repaint.

Today `repaintChangedCells` takes a single cell set for the body. It invalidates the corner, column header and row header viewports whole by passing nullptr to `invalidateCells`, and the body only in the given cells. The cause of the waste is simply that the call has no way to say which header cells changed. `invalidateCells` already accepts either a cell set or nullptr, so I add two optional `KCells` pointers, one per header strip. Each defaults to nullptr, which means "repaint this strip whole", so existing callers behave exactly as before. I use pointers rather than empty sets because an empty set would mean "nothing changed", which is a different meaning. The corner stays a whole repaint.

The header cells are addressed by the header part of the handle: (row, -2) in the row header strip and (-2, column) in the column header strip. `KGridWidget` must forward the new arguments to the core. The grid control fills both sets from the view's touched heads, and passes them only when both the dropped cells and the touched heads are known. If the touched heads are unknown, it falls back to the body-only call, which repaints the strips whole. A test should check that a refresh touching one head invalidates exactly that head's header cell in each strip. It should also check that leaving the header sets out still invalidates both strips whole.